Check scanning reads the bar codes back with a library built into the programs themselves. That reader is meant to be a separate module installed beside the programs. If the module is missing from a broken installation, `zebrin-encode --check` must not quietly report that nothing reads. It should fail with exit status 1 and say which file could not be loaded and from which folder. Once the file is back, the same copy of the program should read again.

Today `decode` in the scan check calls ZXing directly: `DecodeHints` set for Code 39 with full-ASCII and checksum options, then `ReadBarcode` on a luminance view. I am moving reading into a module, `zebrin-scanreader.so`. It is loaded through `QLibrary` from the program's own folder, or from a folder set with `setScanReaderFolder` for tests, which live elsewhere.

The loading is lazy and tried only once. If the entry point does not resolve, the reader keeps a sentence naming the file, the folder and the loader's error. `scanReaderProblem` exposes that sentence. If the module were missing and that went unreported, every check would look like "nothing reads", which is wrong and misleading. So the command-line `--check` reports the problem and returns 1 before it checks, and the GUI report shows the sentence as its only line.

Changing the folder resets a failed attempt, so the GUI test can point at an empty folder and then back. The existing test suites need to set the folder in `initTestCase` or their helpers.

The test I am adding copies `zebrin-encode` and `zebrin-encode-qt` into a temporary directory, with a link to `fonts`, and leaves out the reader. It should pin several things:
- status is 1, stdout is empty, and stderr holds the message with the directory path;
- after the `.so` is copied in, stderr is empty, status is 0, and the output starts with "Reads on this screen.".

Copying the program rather than pointing it somewhere else is how the test checks that the default lookup, the program's own folder, works as installed.